The web console page acts on the window as it last drew it, but the console does not check this. A click on a row, a menu item or a verb can reach the console after the window has changed, and then the action hits whatever now sits in that place. Actions also ignore which pane the user was working in (tree or list), so a verb or menu may be applied to the wrong selection. Stale actions should be refused with nothing done. Actions should apply to the pane the user acted in. Encoding refusals for typed text should not name the internal field key.

Today StateJson rebuilds FWindow from WindowJson whenever it is asked to read the window and no dialog is open, and hands it to the page. Perform then runs any non-dialog action after RequireNoDialog alone. Nothing ties the action to the window the page was looking at. Rows and menu entries are named by position or id within that drawn window. If the snap-in refreshed, or another request changed the view in between, the same index or command id can mean something else, and the console quietly acts on it.

I want a counter that names each distinct window the console has shown. In StateJson I compute the new window JSON and compare it with FWindow. Only when it differs do I store it and bump FWindowVersion. Comparing instead of bumping on every read keeps the version stable across polls that see the same window, so the page's pending clicks stay valid. The version goes into the state as "windowVersion". In Perform, every non-dialog action then goes through RequireCurrentWindow, which reads "windowVersion" from the action and refuses with 409 if it does not match. The message says plainly that nothing was done, so the page can redraw and let the user retry. Dialog actions are exempt: they are named by dialog id, and while a dialog is open the window is not reread anyway.

An alternative would be to check only the actions that name rows. I would rather cover all window actions. Sort, verbs, buttons and menus all depend on the current selection and view, and one uniform rule is easier for the page to follow. The edge is that IntArg presumably refuses when "windowVersion" is missing, so the page must now send it on every window action. That page-side change has to go with this. FWindowVersion also needs declaring in the class, alongside RequireCurrentWindow, with a starting value the page can learn from the first state.

The second gap is the focused pane. A real console takes its selection from whichever pane has focus, but here menus, commands, verbs and buttons run against whatever focus the model last had. I add FocusPaneArg. It accepts an optional "pane" of "tree" or "list", refuses anything else with 400, and calls FModel.FocusPane. The menu, command, verb and button actions call it before acting. For the verb action I call it after the verb name and text are parsed, and for the button action after the button lookup, so a bad request is refused before focus moves. A separate "focus" action requires "pane" and only moves focus, for when the user clicks into a pane without doing anything else. It depends on FocusPane existing on the model, which I need to check or add.

Separately, SingleByteArg's refusal prefixed the JSON key. The page shows that message next to where the text was typed, so the key is noise there. I drop it and pass the Latin-1 conversion refusal through as is.

Tests should pin down several things. Repeated state reads of an unchanged window keep the same windowVersion. A real change bumps it exactly once. A window action carrying an old version gets 409 and leaves the model untouched. Dialog actions still work without a version. "pane" set to something other than "tree" or "list" gives 400. Menu and command with pane "list" act on the list selection. And a rename with unmappable text returns the bare refusal without the key.